Every buffering writer runs its own flush thread and a timer that fires once per flush period for as long as the writer is open, even when nothing has been written. A step service holds many writers that are mostly quiet, so this costs one thread each and wakes them all constantly for no reason. An idle writer should cost no thread and no timer. A flush tick should be set only while bytes wait in the buffer, and it should still fall on the grid of flush periods counted from creation, whatever the wall clock does. Chunk order and the Close guarantees must stay as they are.

Today the constructor arms a timer for creation plus one flush period and starts `flusher_` running `Loop`. `Write` copies the data and sends it over the `data_` channel, blocking until the flush activity takes it. Each `OnTick` does a `TrySend` on `ticks_`, moves `next_tick_` forward past any missed ticks and re-arms itself, so the timer runs from construction until `Close`. `Close` sends on `shutdown_`, joins the thread and calls `StopTicks`. Because the activity takes one write at a time, tests could use an empty write to wait until earlier writes were handled.

The cost comes from the design itself. Every writer owns a thread and a timer that repeats forever. A writer that never produces output still wakes up every period and still holds a thread. The fix has to remove both from the idle case.

My plan is to drop the thread and the channels. `Write` puts the data straight into the `BufferedSink` under a lock, `forward_mu_`, on the caller's thread. If the buffer overflows, the forwarding happens right there. That one lock covers both the buffer and forwarding, so chunks still come out in the order the writes arrived. After the write, if `Buffered() > 0`, `ArmTick` sets a timer, but only when ticking is still on and no timer is already pending. The deadline is the next grid point after now: `start_` plus one more than the number of whole periods elapsed since creation. Missed ticks are not made up. The grid uses monotonic time, so wall-clock steps do not move it. The forwarding for a tick runs on a shared `WorkPool` thread instead of a dedicated one. I considered keeping the thread and only pausing the timer when the buffer is empty, but that still leaves a thread per writer, which is the main cost.

`Close` is the hard case. It sets `ticking_` to false under `tick_mu_` and takes the timer. Resetting the timer waits for a tick that is already running, and that tick then sees `ticking_` false. `Close` then waits on `flushed_` until `queued_` reaches zero, so no pool work is still touching `w_`. Only after that does it do the final `Flush` and mark the writer closed. The forwarding error still sticks inside `w_` and is not reported. A period below 1 ms still counts as 1 ms. The pool must outlive the writer, and I will say so in the constructor's comment.

The constructor gains a `WorkPool&` parameter before the clock. `NewSpinUpStreamer` has to accept a pool and pass it through. The streamer test's `Open` should now wait for one timer, the keep-alive, instead of two. Its comment about the empty write acting as a sync point is no longer true, because a write now returns once the data is buffered and any overflow has been sent. Other callers of the constructor probably need a look as well.

The tests share one static pool that is never freed, which avoids ordering problems at shutdown; the existing cases just pass it in. The tick test needs to pin down several things. Right after construction there are no pending timers. It then loops twice, once with a wall-clock step of -24h and once with +24h. Each time it advances 300 ms, steps the wall clock and writes one byte. It expects a timer at creation plus i+1 seconds, then advances exactly to that point. The chunk is forwarded on a pool thread, so the test polls `Chunks()` with a bounded sleep loop rather than assuming it is synchronous. At the end of each round there should be one more chunk and no pending timer, since nothing is left in the buffer.